The location form saves a time zone beyond the Earth's clocks, a latitude past a pole, or an elevation far outside any place. The readers then treat that loc.zvd as damaged, or the engine silently computes another place. Saving should be refused with a clear message in Arabic as well as English.

The form now guards the save with boxesAreSavable. It refuses negative air pressure, a temperature below absolute zero and a lapse rate of nought, and it now also refuses a zone, latitude or elevation beyond the bounds. On the reading side, the current-location kinds now mark the elevation and zone fields as 'e' and 'z', and readCurrentLocation stops when the latitude fails isLatitude. The form has to refuse the same values, or it writes a file the program then calls damaged.

In this test I add three refusals to the Arabic table of refusals and failed saves: zone 26 in txtzon, latitude 91 degrees in txtlatid, and elevation 1e7 in txtele. Each picks one box, is well outside its bound, and expects one message. The test should pin down that each refusal reads in Arabic and fits its box. Probably the titles differ from the refraction refusals ("Latitude Error", "Location Error"), so the message check has to hold for them too.